When dialogs and their elements fade in or out together, each fade reads the clock on its own during a single blend check. Fades that should begin at the same moment then get slightly different start times and drift out of step. A dialog and its elements should fade in lockstep, all timed from one shared instant per check.

Right now fadeStep calls ticks::now() itself each time it runs. DialogBlendCheck calls it once per dialog and once per element, looping e from 1 while e <= ElementCount and e <= MaxElements. Each call can see a different tick value. When target turns true for a fade that is not yet Shown, f.Start is set to that call's now. So a dialog and its elements appearing in the same pass get start times that differ by however long the loop took. The later progress math inside fadeStep also reads its own now, so fades get out of phase. It is also a lot of clock reads.

I'll read the clock once at the top of DialogBlendCheck and pass it into fadeStep as a new uint32_t now parameter. The private declaration in the header has to match. Keeping one call to the clock inside fadeStep but caching it in a static would be fragile, so passing it in is cleaner. Any other callers of fadeStep probably need updating too, and I still need to check for them. A test should pin down that a dialog and all its visible elements becoming visible in one check get the same Start.